Identifiers that the matcher never searches (empty, or longer than the limit) currently get -1 as their end node. That is not a usable node number, so any caller indexing per-node data must special-case it first. Such identifiers should instead get a value that is always in range yet never matches a search result.

Today the constructor fills idNode with -1 and only overwrites the entries for identifiers that pass searched(). The header documents -1 as the marker for identifiers that are left out, so endNode() can hand back a negative number. Any caller that uses the result as an index into per-node storage, or casts it to size_t, has to check for that first. I want the marker to be the root, node 0. It is always a valid node, and, as the doc comment will say, no search reports it. So a lookup by reported node can never land on a left-out identifier, and no guard is needed. An empty identifier would end at the root anyway, so the value fits it naturally. Keeping -1 and adding checks at every call site, or adding a separate flag, would leave the burden on callers.

Several left-out identifiers will share node 0. Any code that builds a node-to-identifier map probably must not treat the root as belonging to one of them, and that still needs a look. Callers that compare endNode() against -1 also need to change. A test should check three things: empty and overlong identifiers report endNode 0, searched identifiers never do, and no match result ever reports the root.